Today the batch reducer works on a single folder. It does not look into subfolders. It cannot take a list of photos. Every run redoes every copy. We want three things. First, a recursive run that mirrors the subfolder layout under the copies folder. Second, a run driven by a list of paths, plain or null-terminated, optionally sent to a separate output folder. Third, interrupted or repeated runs should only redo new or changed photos. The tree walk has to stay inside the chosen folder. It must not follow links into other places, must not loop, and must not enter hidden folders or earlier copy folders.

The file-helpers header offers what a single-folder run needs. `TProtectedFiles::Add` resolves a path to its identity and keeps the first name for it. `RemoveStaleTemporaryFiles` clears leftover temporary names from one folder. `CreateFolder` makes one folder. `EnumerateFolders` lists subfolders with links followed. A recursive batch needs all of these to work across a tree. Following links is exactly the wrong behaviour there, because a link can lead out of the tree or back into it.

For listing, I want a variant that leaves out links to folders. The private `IsOfKind` already uses the readdir type and only stats links and unknown entries. I can give it a `followLinks` flag. With the flag off, a DT_LNK entry counts as no kind at all, and a DT_UNKNOWN entry gets an `fstatat` with AT_SYMLINK_NOFOLLOW. That flag then passes through `ListEntries`, and `EnumerateFoldersNotLinks` is simply that call with the flag off. `RemoveStaleTemporaryFilesBelow` should then descend depth first using the same non-link, non-hidden rule.

Making the mirrored copy folders is the delicate part. Calling `CreateFolder` on a joined path would resolve every level by name, so a link planted mid-tree could make folders elsewhere. `CreateFolderTree` should instead open `top` and create each level relative to the descriptor of the level above. It opens each level without following a link and reports ELOOP for a link or ENOTDIR for anything that is not a folder. It rejects empty, "." and ".." parts up front with EINVAL, before making anything. `failedAt` names the failing level so the message can point at it. Carrying descriptors from level to level wants a move assignment on `Descriptor`. `top` itself may still be a link, because the user chose it.

Protecting many photos in one folder by full path repeats the walk down that path for every file, so `AddAt` stats the name relative to an open folder descriptor instead. Both `Add` and `AddAt` should use `try_emplace`, so a second name for the same file is never copied in. Tests should pin several things down. `CreateFolderTree` must refuse a link at an inner level and make nothing outside `top`. Bad parts must fail with nothing created. Existing levels must be accepted. `EnumerateFoldersNotLinks` must skip a folder link that `EnumerateFolders` lists. The recursive cleanup must not cross a link. `AddAt` must find the same identity as `Add`.